Every upload cycle that finishes successfully raises a "successfully uploaded data to" notice under the wind-chill box. Each one seems to open a fresh balloon window, so a station that uploads every cycle keeps creating and destroying windows. One window should be kept and reused for each success notice, and the notice must look and behave exactly as before. The upload also shouldn't stall on fixed pauses it doesn't need.

Today `close()` raises the success notice through `raiseNotice` with the literals "TxtWindChill" and "FTP Message". The desktop has no way to recognise that notice ahead of time and keep a window for it. I want startup to register that anchor and title once with `desktop->keepNoticeWindow`. For that, the pair has to be named in one place that both this file and the program's entry point can use. I'll declare `kFtpSuccessAnchor` and `kFtpSuccessTitle` next to `PerformUpload`, and the call in `close()` will use them through `QLatin1String`. Copying the strings into startup instead would let the two drift apart without any warning. The message text, icon "i", 5000 ms timeout and the `NoFTPop` guard all stay the same.

While I'm in `put()` and `close()`, I'll drop the `OstrelMisc::Pause(50)` calls. `close()` already waits on `!ftp_.Busy()`, and `put()` probably has its own wait, so a fixed delay only slows each file. With the pauses gone, the `UtilityModules` include is probably unneeded. I also need to check that swapping `FtpEvents.h` for `FtpLog.h` still covers every name this file uses. A test should pin down the window behaviour. A notice closed by its timeout hides its window rather than deleting it, and the next notice reappears in that same window with the right title, message, icon, no close box, auto-close and position. A notice raised while the kept window is still showing stacks its own window, which is destroyed when it closes. Every notice must still be recorded in the balloons list.